Three rough edges remain in the main window. Unlocking a locked count should let the running count carry on from where it stands, but it must not restart anything, and a count that has already ended must not tick into its end effect again. When the user switches language, the effect bar above the clock keeps the old language's effect name until something else refreshes it. After a count starts, pressing Space or Enter should pause it, but the keyboard focus is left wherever it was.

At the moment the unlock handler clears the password through `Config::clearPassword`, which ticks `chk_Password` off. The old comment says that unticking the box is what starts the count again. I am changing `clearPassword` to block that box's signals, because its handler would also start a count. The dialog will still look as if the box were unticked: the field disabled, coloured off and cleared. Once that is done, nothing re-enables `Timer1` after an unlock, so `Main` has to do it.

I am adding `Main::resumeAfterUnlock`, and the lock calls it in place of its own `remaining()` helper. The fields already live in `Main`, so this method belongs there. The rule has two parts. If `txt_Secondi` parses as a number that is zero or more, the timer runs again. If hours, minutes and seconds are all below 1, the timer stops. An ended count leaves the seconds below zero, so it never restarts. A count that never started has empty seconds, and `toInt` reports not-ok for those, so that count stays off too. A count at exactly zero is turned on by the first check and off again by the second.

For the language, `Get_Language` should reshow the effect through `showEffect(effectName(count().effect()))`. It should only do so when `lbl_Effect` already has text, so that it never puts up a bar that was hidden. For the keyboard, `startCount` and `Compact::showCountStarted` should give `lbl_Play_Pause` focus after a successful start. The lock test should check that unlocking clears `passwordOn` and the password in settings. The bus test should lock through settings and no longer tick the dialog box. Tests should also check that an unlocked count keeps ticking, that an ended one stays stopped, and that the effect bar is relabelled after a language change.